When the kernel lacks pidfd_open, the test helper that waits for a started program skips its hang check and waits for as long as the program runs. A hung program then costs the whole test time-out, not the intended kRunSeconds, and no failure names the stuck pid. The wait should give up after the same deadline on every kernel. The poll-until-deadline loops copied across the tests should share one helper. The set-user-ID variant of the nobody setup, which nothing should still need, should go.

Today wait_status opens a pidfd and polls it for kRunSeconds. If syscall(SYS_pidfd_open) fails, the whole timed block is skipped and it falls straight to a blocking waitpid, so a hang goes unreported. Meanwhile wait_for_orphans and await each build their own deadline from now_ms() and kHungMs and then sleep with usleep, with different intervals. The fallback needs the same kind of loop, so I want one shared wait_until in the header: it asks a predicate every poll_us microseconds and returns false once ms milliseconds have passed. The default interval is 10 ms, and callers can pass their own, 1000 µs for orphans and 100 µs for await.

I'll move the pidfd logic into ends_in_time, which leaves the process unreaped. For the fallback I poll waitid with WNOHANG | WNOWAIT, so the status is still there for the waitpid that follows. An error other than EINTR means there is nothing left to wait for, so I count it as ended and do not report a false hang. In await I must keep the old order: check whether the run has ended before calling seen. Then a final rename shows up, and the result is whether seen held, not merely that the loop stopped. Since wait_until takes an int, kHungMs becomes an int.

I'll also tidy the header. as_nobody loses its set_uid parameter, so that probably needs a check that no caller still passes it. kList and resize_file become shared, because the size-limit file no longer needs them locally once its reader test moves out. The Driver comment should stop claiming it serves lock-holding and disk-filling tests. A test should confirm that a deliberately hung child fails within the deadline.